Three small faults in the trip-unit settings and band code need fixing. When a refused setting's value is long, the quote in the message is cut at 40 bytes, which can split a multi-byte UTF-8 character and leave broken text; it should stop after 40 whole characters. A setting written without '=' is refused, but the error does not carry the same "not a number" mark that other malformed values get. Finally, a current exactly at the low edge of a pickup's tolerance is reported as not tripping, although the tolerance band should include both of its ends.

Today `quoted` returns the value whole if it is at most 40 bytes, otherwise `v.substr(0, 40)` plus an ellipsis. That counts bytes, not characters. A value with accented letters or other non-ASCII text can be split mid-sequence, so the refusal message holds an invalid UTF-8 fragment. I'll walk forward by whole characters using `utf8Length` at each position, up to 40 characters, and cut there. If `utf8Length` returns 0 for a malformed byte, the loop could stall, so I take at least one byte per step. The ellipsis goes on only when the walk ended before the end of the string. A test should use a value of more than 40 multi-byte characters and check that the quote is valid UTF-8 with exactly 40 characters before the ellipsis. It should also check that a value of exactly 40 characters gets no ellipsis.

In `readSetting`, an item with no '=' goes straight to `refuse` and returns. The resulting `FieldError` has `notNumber` unset. That probably leaves callers treating "settings" text like "LTPU0.8" as something other than a format error. I'll call `refuse`, set `error.notNumber = true`, and return false. That way the message is unchanged and only the flag is added. A test should confirm the flag and the field "settings" for such an item.

For the bands, `placeAtPickup` sets `sure` when amps exceed pickup×(1+tol). It sets `may` only when amps exceed pickup×(1−tol). So the upper end already falls in "may", since `sure` is strict, but the lower end is excluded. The long-time branch of `tripUnitBandAt` has the same strict comparison against `p.ltPickMin * ir`. I'll make both lower comparisons inclusive, so the may-band covers both ends, and update the comment to say so. Tests should place the current exactly at the lower tolerance edge, for a delay function and for long time, and expect `may` true and `sure` false.